A rider's game can send a state carrying a tic far beyond the server's clock, for example INT32_MAX. The server rejects that state, but it still stores the tic as the one to echo back for ping. Every later echo is then wrong, and the arithmetic can overflow. Implausible tics should not be echoed, and the game's real tics should keep being echoed as before.

Right now race_take_state records m.tic into c.client_tic and race_clock() into c.client_tic_at whenever m.tic is at least the previous client_tic. Only after that does it apply the bounds check: m.tic < 0 or m.tic > race_clock() + k_future_slack. So a bogus huge tic becomes the echo clock, and honest tics sent afterwards are smaller, which means they never replace it. echo_tic then adds the elapsed server time to that value in plain int, and near INT32_MAX that overflows. The fix is to move the plausibility check ahead of the client_tic update, so an out-of-range tic is ignored completely, not just refused as a state. The check runs after race_rider_heard, so the rider still counts as heard. The later early return keeps only the watching and staleness conditions.

For belt and braces, echo_tic computes in int64_t and clamps to 0..INT32_MAX. Stored values are now bounded, but this guards against overflow anyway. A test should send a state at INT32_MAX, then an honest tic slightly behind the clock, and expect the echoed tic to be at or just after the honest one. A fuzz test with random messages from a joined rider should show the server stays sound.